A rebuild of the index writes every note's row on the event loop, inside its own transaction. That includes very large note files. Such a row holds the loop for seconds and keeps several copies of the text in memory. The start-up check already defers large orphan notes and indexes them afterwards. Rebuilds should treat large notes the same way. Writes to such a note made while its row is written must still land after it, in the order they were asked for.

Today `_loadNoteFiles` decides `largeAside` on its own: only when the database has a file behind it, and only for `LoadKind::Orphans`. Large orphans are named in `LoadCounts::large`, and `_indexLargeOrphans` later reads each one again and writes its row on the worker's connection. That write gets a write turn of its own unless a save or delete came first. A rebuild never sets anything aside, so its large rows go in on the loop. The full-text fill then probably has to work through that text again. I will let the caller pass `largeAside`, still ANDed with the on-disk check. I will also generalise the deferred step to `_indexLargeNotes(db, files, kind)`, so the comments and names no longer say orphans only.

In `_rebuildHeld` there is an edge case. When the rebuild is nested, its connection's transaction stays open past the rebuild, and no other connection could write until it ends. So it passes `!nested`. The large rows are indexed after the full-text fill and `_releaseLarge`. If that step throws, the rows already written are kept. I will remove `kVerifiedCountKey` so the next start looks for files that have no row. The tests should run the existing race cases against a rebuild as well as the check. A big-file test should confirm that a rebuilt large note is found by its last word.